A data point today keeps its cell as two loose seven-float arrays in which the volume read from the file sits beside a, b, c and the angles. Plotting code then rebuilds the six parameters and recomputes the volume by hand. The cell should be one proper value with its esds and its own volume. The V column read from the file should stay only for writing the series back bit for bit, so nothing calculates with a volume it only read.

Right now DataPoint holds cell and sigCell as std::array<float, 7>, with V at index 6. The reader's storeValue puts column codes 3–9 and 12–18 straight into those arrays, so the read V is mixed in with the parameters. The cell plot has to copy out the first six elements and call cellVolume to get a volume and its esd. That makes it easy for some later code to use cell[6] as though it were a calculated volume. I plan to replace both arrays with the UnitCell type from calc/unit_cell.hpp. It holds six parameters with esd[], and it provides volume() and volumeEsd(). The read V and its esd move into separate volumeAsRead and volumeAsReadEsd fields. Their comment makes clear they exist only so the series can be written back out.

The hasCellEsds declaration is removed from this header. Any code that still calls it needs checking, probably to see whether the cell type offers an equivalent. The data file writer must now write six parameters and then volumeAsRead. storeValue must send codes 9 and 18 to the new fields. The round-trip tests and the fuzzer should check bit-exact equality of all six parameters with their esds, plus the as-read volume pair, including denormal esds and zero esds.